Saving a person whose meter holds a fresh download stores the person and meter apart from the readings. A failure in between can leave a stored user and device without their readings, or keys changed on the objects. Person, meter and download should be stored together or not at all. On failure the objects should stay as they were so the save can be retried, and the readings must never be stored twice.

Today UserUpdate writes the devices and then the user and its relations in one session, and a new device ends with the new user's key. The readings of a device that holds a download are not part of that unit, so person, meter and readings can end up stored separately. I want the readings of every device with a download to go into the same transaction, after the user. I plan a private static PacketsStore(TSession&, TDevice&, const IMeasurementList&) that takes the caller's session instead of opening its own. It stores the readings after the device's last values, then writes the new last values and sync date. It probably builds on LastestIdxFromGlucosePacket and PacketMatchesLastValue. I still need to check how the existing download path opens its session and whether it can share this helper.

The hard part is rollback. If any insert fails, the keys assigned in memory have to go back to their earlier values, as FailedSaveGivesBackTheKeys already expects for keys. The same now applies to the meter's UserID, LastValues and SyncDate, and the download must stay attached for another try. The download is dropped only after a successful commit. A test should put a trigger on glucoses that aborts in the middle of the inserts. It should then check that no rows exist in users or devices, that no readings are stored, that the objects are unchanged and that the download is still there. After removing the trigger and saving again, it should check that three readings are stored. A third save should store nothing twice.